When a registered report's file is already in its report folder, but something else occupies its name in the pending folder, recovering pending reports should not claim the report lost its file. That something can be a non-empty directory, a symlink, a FIFO, or a hard link to the placed file. The false "lost" message misleads operators. Repeated recovery passes should stay silent and leave every report file's contents intact.

RecoverPendingReports walks the pending folder for each report folder and reconciles what it finds against the registered rows. SettledLossesMessage turns the returned ReportFile list into a message. Right now, an odd entry at a waiting name may get the report counted as lost. That entry could be a directory that cannot be removed plainly, a link, a pipe, or a second name of the very file already in place. I suspect the current code treats "pending entry exists but is not a regular file it can move" as "the report's file is gone," without first checking whether the report's own file already sits in the report folder. The fix I want is for the in-place file to decide the outcome: if it is there, whatever occupies the waiting name is only an obstacle. It should be cleared or left alone, never reported, and never moved over the real file.

Edge cases matter. A hard link to the placed file must not be treated as a second copy to rename over it. A symlink pointing at the placed file must not be followed into deletion. A FIFO must not be opened for reading, or recovery blocks. A directory with contents needs recursive handling or skipping.

The test pins four reports, one per obstacle kind. It runs recovery twice so a second settling also says nothing. It then checks each placed file still holds its original text.